When the page host runs the branding step, it should end its own start based on the result, as the brand command already does. If no package is chosen, it should report that branding was cancelled and exit with code 1. If a package is applied, it should report success, name the branded program it restarts, exit with code 0, and launch that program.

The branded program's path can contain spaces, and arguments passed to it must arrive exactly as given. A program that cannot be launched must be reported as a failure, not silently ignored.

The existing brand test shows that applying a sample package rewrites VirCert.ce and the Default.xml URLs, and that the brand path can end the start. The `page` mode of orbo-cli probably has no matching ending step yet. I want the page host to print the open prompt and then a final JSON line. When nothing is chosen, that line is {"branding":-1} and the exit code is 1. When a `--file` is given, the last line is {"branding":0,"restart":"<app>/Northwind Link"} and the exit code is 0. The restart target's name comes from the branded package, so the app directory plus that name is the path to launch.

"Northwind Link" has a space, and the arguments I forward (such as `--app-dir` with the app path) can hold spaces or shell metacharacters. So I don't want to build a command string for system() or a shell. I'll put a `RestartProgram(path, args)` in app/branding_step.h that starts the program directly with an argv vector.

It must return true only when the program really started. For a missing path it must return false, which means an exec failure in the child has to reach the parent, not just a fork succeeding. It should not wait for the child, because the host exits right after. That leaves the reaping to whoever owns the process, and the test does that with wait().

The test of the helper uses a shell script that writes each argument followed by `|`. It passes "a b" and "$HOME;x" and expects them back literally, which pins down both word splitting and expansion. The missing-program case pins down the false return. The page-host test runs with HOME pointed at a temp dir so real settings are not touched. It checks the exact line count in the cancelled case, and only the last line in the branded case, since the branded case may print more progress output. I also need to check that the page command is wired to call the new step after branding.